The printed class account report and the class ledger do not show the school year (年度) that is entered on the settings page. A teacher filing reports from several years cannot tell them apart. When a year is set, the titles should lead with it. A long year must not overflow the page. Without a year, the titles should stay as they are now.

For a class account, the report header builds its title inline. It joins grade and room, two spaces, the period label and " 学級会計報告", and calls printAt at 16 points with no check on width. m_titles.year is never used. I'll move the title into its own title() method. It trims the year and, when the year is empty, returns exactly the old string, so reports without a year come out unchanged. When the year is present it goes first, followed by a single space. When the period label is "年度", the label is dropped so the year does not appear twice. The ledger header gets the same year prefix. Both headers print through the shared printFitted helper. It steps the font size down by half a point, never below 6, until the text fits between pageLeft and pageRight, then restores the original size.

The tests should cover a 1学期 report and a year report with a year, a year report without one, the ledger at 14 points, and a very long year. The long year should print smaller than 16 points and still end within the right margin.